Statements that differ only in their literal values can reuse an earlier validation instead of being validated again. Today that only works for single-table SELECTs without a LIKE condition. A query with a LIKE pattern, or any query over more than one table (comma joins, INNER JOIN, LEFT JOIN, self-joins with aliases), is validated from scratch every time, even when only a number or string changes. These shapes are common in repeated application queries, so they should get the same reuse. Results must stay correct, and any form whose literals cannot be put back in must still be validated anew each time.

Right now a validated SELECT is only kept when it has no union and exactly one table, and that table is not under the ZDBS qualifier and has a name. When literals are collected, any ZSQLLikePredicate makes CollectLiterals return false outright, so a LIKE anywhere in the WHERE disqualifies the statement. The KeptValidation record holds a single table name, and reuse checks that one table's definitions stamp against the kept session and stamp. Anything else falls back to full validation, and the test that covers validating anew explicitly lists a LIKE pattern among the forms that are never reused.

A LIKE is a good candidate because validation only looks at the column's type on the left. The pattern is read later, when the condition is translated, so swapping it in afterward is sound. I'll accept a LIKE only when its left side is a plain ZSQLColumnRef and its pattern collects as exactly one scalar. To confirm the latter, I'll check that the last collected literal is the pattern itself, which rules out a pattern built from an expression. NOT LIKE and the #'...' form should go through the same path. The tests will show whether CollectScalar handles the # form, and an empty pattern '' has to work too.

For joins, I could rework the record to key on a list of tables. A smaller change is to keep the first table where it is and add a list of the other tables. On reuse, each of those is stamped too, and if any of them fails or reports a different session or stamp than the first, the stamp is treated as missing. That matches the idea that validation touches every table's fields, so all of them count as read. When keeping, every table reference must pass the same ZDBS and empty-name checks as before, and a self-join like K A, K B simply lists K twice.

The hazard is a literal inside a written ON clause. That literal is a value outside the WHERE, and it would not be among the literals put back in. So I'll walk the select's joins and refuse to keep when an ON term holds a literal. Pure column equalities are fine. A LEFT JOIN with G.LABEL = 'g1' in its ON has to keep being validated every time.

Some things stay as they are. The OR-of-equalities list already seems to go through composites, but the number of values is part of the shape, and the size check between the kept literals and the scanned values should keep a three-value list from matching a two-value one. A constant in the select list, a value written twice as in BETWEEN 11 AND 11, and subselects stay excluded.

On the test side, I'll add groups to the validated-once test. For LIKE: prefix, suffix, underscore and empty patterns, the # form, and NOT LIKE combined with other comparisons. For the OR list: a group where only the values change. For joins: comma joins, INNER JOIN with values in the WHERE including one that matches nothing, LEFT JOIN with BETWEEN reaching rows that have no partner, and an aliased self-join mixing LIKE and a range. Each group should validate once and still return the same rows as a fresh run. In the validated-anew test, I'll drop LIKE from the list and add the LEFT JOIN with a literal in its ON, asserting that each run validates once.